The mvgtool tests still build their expected grid file headers from three yes/no flags for Vp, density and Vs, but headers are now described by their property code string, such as "Q" or "PQR". The tests should follow that form. The piped-output check should also stop breaking when the program prints more after its summary line.

The test helper HeaderBytes, shared with the other grid file tests, now takes a codes string where it used to take three booleans in the fixed order vp, density and vs. The header reader's tests already pass "Q", "PQ", "QR" and the like, and MakeGridFileHeader takes codes too. So the convert check here, which expects a density-only header, becomes HeaderBytes(120, 40, 1, 1, "Q") in place of (false, true, false). The first 296 bytes and the file size of 19496 should stay the same, because the same single property is written either way. That makes this a check that the new form gives identical bytes, not a new expectation.

The stdin and gzip test compares the whole of stderr with "Wrote the grid file to standard output" plus the summary. Other work, probably around pictures, may have the tool report something more after that first line. I don't want this test to depend on that. I will compare only up to and including the first newline, after removing CR, so the Windows CR+LF handling stays in place. The byte equality of the piped output with the named file, and the sizes comparison, still carry the real check.